While checking an AVI file's indexes (the standard index, the super indexes and idx1), the progress display does not move as the check works through the file. Users cannot tell how far the check has got on large files. Each index walk should report its current file position as it advances.

The three index walkers, checkStandardIndex, checkSuperIndexes and checkIdx1, loop over entries and call report.stopRequested() on each pass so the user can cancel. Only checkSuperIndexes passes the report object a file position, and only to print a position line. So any progress indicator tied to file position stays put for the whole index check. The report object probably already has a reached method that other scan passes use. I'll call it with the offset each loop is working on. In checkStandardIndex and checkIdx1 that is data, placed just before the stop check. In checkSuperIndexes it is offset, right after the position line is printed and before the chunk id is validated. That way progress still moves even when the chunk turns out not to be an index.

Reporting in the loop body is simpler than estimating progress from entry counts, and it fits the position-based model. One thing I want to look at: reached should accept positions that go backwards, since a super-index can point to earlier offsets. It should not assert that they only increase. A test should drive each walker over a small index and check that reached receives the visited offsets in order.